Clicking on the canvas always adds the new point to the last leg of the route, so an earlier leg cannot be extended without rebuilding everything after it. Users want to choose a leg and have their clicks land at that leg's end, so earlier parts of a journey can be edited in place.

Today addPoint sets the point's leg to the document's leg count minus one. It hands the point to m_route.addPoint, so it is appended and drawn at once. It then records RouteEdit::added against the document's points. There is nothing that remembers which leg the user is working on. I'll keep an optional chosen leg on the editor with a setter. A clickedLeg() accessor falls back to the last leg when nothing is chosen or the chosen index is out of range, for example after legs were removed. That way a stale choice never sends a point to a leg that no longer exists.

In addPoint I look for the first point whose leg is greater than the target. If there is none, the point is the route's tail. The cheap Route::addPoint append and the added record still apply there, with no full redraw. Otherwise I insert the point into the document's list at that index, record RouteEdit::inserted with the index, and call m_redraw. The later legs' lines depend on the new point, so they have to be redrawn. This assumes the points list is ordered by leg, which needs a look. RouteEdit::inserted probably has to exist or be added. Tests should pin down four things. With no choice, points go to the last leg. An out-of-range choice falls back to the last leg. A click on a middle leg lands just before the next leg's first point. The recovery record then describes an insertion rather than an append.